Force layout of small and medium graphs runs more iterations than the pictures need. Graphs that sit at the upper step limit look no better for the extra work. Layout should finish sooner for these graphs. Large graphs must keep the same quality and the same few-millisecond budget. The per-node movement cap should also avoid needless work.

`iterations_for` takes 1.5e6 pair visits, divides by n squared, and clamps the result to between 60 and 150 steps. The cap of 150 applies up to about 100 nodes, so every small graph pays for 150 steps. The comment says pictures looked no worse with these limits than with twice as many, which suggests the upper limit has slack. I will lower the upper bound to 100 and leave the floor of 60 alone. For large graphs the steps fall to 60, which already binds at 200 nodes, so their budget does not change. Only graphs below roughly 122 nodes get fewer steps. The comment needs rewording to match the new ratio.

In `force_layout`, every node takes a square root of its move length, even when the move is not capped. I will compare the squared length against the squared temperature and take the root only when capping. With a non-negative temperature this gives the same decision and the same capped vector, apart from float rounding right at the boundary. A zero-length move still is not capped. Tests should check that `iterations_for` returns 100 for a tiny graph and 60 for 200 nodes. They should also check that no capped move exceeds the temperature.